Exporting pieces, extended loops or faded outputs from a FLAC source fails today with a source error, because export only copies bytes as the file stores them. Users want FLAC sources exported and faded the same way as plain WAV sources, so that every format the editor opens can be cut and saved.

Right now the piece copier's CopyRange, CopyFaded and MoveBlock all take a CExtentReader. That reader hands back raw file bytes for extents computed as dataOffset plus the frame positions times blockAlign. Both Prepare in the export job and WriteExtendedLoop reject any format with a nonzero decoderType before they open the reader. CanFade refuses the same formats. The copier itself only needs a source that delivers the next n bytes, and short reads are already treated as failure. So I'd rather type it against an abstract sample-run source (ISampleRuns) than teach CExtentReader about FLAC. Callers would then build a source from frame spans, read ahead when the data is plain and decoded when it is FLAC, and the copier would not care which.

This header only swaps the include and the three parameter types. The callers change more: they pass frame spans instead of byte extents and hold the source through a unique_ptr. CanFade has to key on whether sample data is available rather than on decoderType. The tests I want are these. A FLAC export should produce the same bytes as the decoded range. A fade applied over decoded frames should match the plain-file result. A truncated source should still stop the export with an error.